A publisher has no way to check a deployment before players run into it. A missing or wrong configuration signature, an unreadable publisher key, a missing package digest, or a server that ignores range requests only shows up as "cfg check err:" in some player's launcher log. Wanted: a `cvn-publish check FILE` command. It asks the servers exactly as the launcher named by FILE would, reports each step in the launcher's own words, and writes nothing to the player's state.

Today the signature logic lives only inside the anonymous namespace of the config fetch code. `CheckSignature` fetches `url` + ".minisig" through the shared handle, verifies it against the key, and then checks the result against `LastAcceptedTimestamp`, which reads the registry. Parsing the publisher key and the refusal text are private too. A publisher tool cannot reuse any of this without also reading the player's replay state, and it must not touch that. So I am splitting the check. A public `CheckConfigSignature` does the fetch and the minisign check only. The replay comparison moves into a private `NotReplayed` that `FetchConfig` applies afterwards, keeping "equal is accepted". `ReadPublisherKey` is exposed with the same "string 172" wording. The "no packageSha256" refusal becomes a shared constant, so both callers print identical text.

Copying the logic into the tool would let the messages drift apart, and matching the launcher's words is the whole point. On the network side, `PerformShared` exposes single requests on the shared handle so the tool can make its own range probes. Tests should pin down three things. `FetchConfig` still refuses an older timestamp and accepts an equal one. `CheckConfigSignature` never reads or writes the registry. Non-2xx bodies still report "HTTP N" through `BodyRefusal`.